The OnlyAConfirmedWriteIsStored test is unreliable when an earlier write went unanswered. On the retried Save, the test ends the probe's wait as soon as the AT is sent, which can happen before the late OK arrives. The probe then hears nothing and the save is dropped. The test should only let the probe's wait pass after its OK is in. A mismatch in the retried commands should also print the log tail.

When an answer is owed, the retried Save is preceded by a probe AT that brings the line in step. Its OK counts as the old write's late answer, and only after that should the probe's own wait pass. Right now the test calls TimeOutWhenSent("AT", one minute) as soon as the AT goes out. If the clock jumps before the OK is logged, the probe times out having heard nothing. The line then reads as silent, and the run is dropped instead of writing. Whether the test passes depends on timing.

I'll keep TimeOutWhenSent but put a WaitUntil in front of it, with a 5000 ms limit. It polls the frame log for "Send:AT\r\n" at or after retryFrom and then for an "OK" after that point. Searching from retryFrom matters, so an earlier AT or OK can't satisfy the wait. The RunEnd test gets the same treatment on its silent cases. The worker's silent or absent-line path probably also needs to mark the job done, so the queue doesn't stall. For diagnosis, I'll add Tail(s.frame.log) to the CommandsSince expectation. The test should pin down that exactly AT, the command, and AT+SHOW follow, with one SaveSuccess and the value stored.